The daemon's status line to the service manager does not say which configuration file version is in force. Today it only sends "Configuration validated; first pass running" and, after each pass, a "Last pass at …" line with the record counts. After a SIGHUP, an operator looking at the service status cannot tell whether the relay is still on the old file or has taken the new one. The status should name the configuration in force by the file's modification time.

At present the readiness message carries the fixed text "Configuration validated; first pass running", and the per-pass status ends at the "forwarded N records; M since start" count. Nothing ties either line to the file on disk. Reloads now answer at once in the log with "Configuration reloaded from <path> (modified …)", so the status should use the same anchor. The file's modification time is what an operator can compare against with stat or ls, and it changes whenever the file is rewritten.

In the end-to-end test for the service manager, I plan to stat the config file under the root's config directory once it is written. From st_mtim.tv_sec I build the expected suffix "; configuration of " plus the RFC 3339 form of that second, using Time::FromUnix and FormatRFC3339. The nanoseconds are left off because the status names whole seconds. The test starts the daemon only after taking this stat, so no later rewrite can move the timestamp underneath it.

The test should pin down two things: the exact READY=1 message with the suffix appended, and the per-pass status, which must contain the record counts followed directly by the same suffix. That requires the suffix to end the READY line, to follow the counts directly in the per-pass line, and the two lines to agree. The watchdog assertions stay as they are. The daemon side still needs work: it must capture the mtime it actually loaded and carry it with the configuration in force. That way a refused reload keeps reporting the old time, and an accepted one reports the new time from the next pass onward.